Two test files repeat the same steps to rerun one test in a child process under umockdev: find the wrapper, skip when umockdev is missing, then check that the child started, exited with 0 and reported one passed test. I want this in one shared place so the two copies cannot drift apart.

Right now the system-services test for an interface plugged in before the start, and the runInTestbed helper in the other test file, each look up "umockdev-wrapper" with ChildTestRun::findProgram. Each skips with the Debian package hint when the wrapper is missing, runs ChildTestRun::run with a filter, the wrapper and testbedMarker, and then asserts started, exit code 0 and "[  PASSED  ] 1 test" in the output. I will move this into a static MockUdevBed::runTestInChild (filter, marker). MockUdevBed already owns the testbed and isActive(), so this sequence fits there better than in a new helper file. Its source file then needs ChildTestRun.h and gtest included.

GTEST_SKIP and ASSERT_TRUE inside a void helper only return from that helper. The skip is still recorded for the test, but code after the call in the caller would still run. In the test I am changing, the call is the last statement, and runInTestbed only forwards to the helper. Callers of runInTestbed probably call it last as well, but I should check. The existing tests already cover this: they should still pass where umockdev is installed and be skipped where it is not.